When Ghostscript is found by its bare library name (such as libgs.so.10), it is judged along its whole path but then loaded through the path of a short-lived descriptor instead of its real location. For bare names it should be loaded by the real system path that was judged. Names with a folder should keep loading the exact file that was judged.

Today `LoadGhostscript` gets an O_PATH descriptor for every candidate. Names with a folder go through `OpenProgramsFile`, and bare names through `OpenSystemLibrary`. It then calls `dlopen` on `DescriptorPath(judged)` and closes the descriptor. That is right for folder candidates, because the file there is checked, not the folders leading to it, so only the descriptor pins what was judged. For a bare name, though, `OpenSystemLibrary` judges the whole path with `OpenProgramToRunByPath` and `TRunUse::Script`. After that, only root and the programs' owner can change what the path leads to. Loading through the descriptor's path adds nothing there, and the loader probably records a descriptor-derived name rather than the real library path.

So I am replacing `OpenSystemLibrary` with `FindSystemLibrary`. It judges the same way, closes its own descriptor, and returns the path, or an empty string with errno set: ENOENT when the name is in none of the folders, EINVAL for an empty name or one with a slash, otherwise the judge's errno. In `LoadGhostscript`, folder candidates keep the descriptor route. Bare names get `dlopen` on the returned path. `judged` stays -1 for bare names, so the `close` has to be guarded by `judged >= 0`. The header comment needs rewording. The test should check that libz.so.1 resolves to an absolute path outside the test's LD_LIBRARY_PATH folder, and that a missing name gives an empty result with ENOENT.